The tests that open a real modal dialog (the About box, the print-list dialog, message boxes) are fragile. They queue a zero-delay timer and hope the dialog is already the active modal widget when it fires. If it isn't yet, the lookup finds nothing, the check fails inside a nested event loop, and the dialog may stay open and hang the run. Checks made inside that callback also report poorly. These tests should find the dialog reliably once it is actually shown, and should report clearly, outside the dialog's event loop, what it looked like and whether it appeared at all.

Right now each of these tests calls QTimer::singleShot(0, ...) and, in the callback, takes QApplication::activeModalWidget() (or openPrintDialog()) and casts it. A zero-delay timer only guarantees that the callback runs on some later pass of the event loop. It does not guarantee the dialog has been shown and become the active modal widget by then. If it hasn't, the cast yields null, ASSERT_TRUE or ASSERT_NE fires, and only the lambda returns. Nothing clicks OK or calls done(), so the exec() inside showAbout(), printList() or ask() probably never returns. The EXPECT_* calls also run inside the nested loop, mixed in with the dialog's own event handling, which makes failures harder to follow.

I want one shared helper in a support header, testsupport::whenModalShown<T>, which runs a callback with the dialog once a T is really shown as a modal. It passes nullptr if that never happens. How it waits and what it does on giving up is still to be settled, and whether it should close a stray dialog itself needs a look. Each callback then only copies what it needs into plain locals and closes the dialog. For the About box that is modality, title, the four labels and the size, kept in a small struct. For the print dialog it is the title and whether btnOK is the default button. For the message box it is the existing SeenBox fields. On null, the callback just returns. I am choosing this over lengthening the timer delay, because any fixed delay is still a guess.

The assertions move to after the blocking call returns. Each test also needs an explicit "it was shown" check, otherwise a dialog that never appeared would pass silently with empty values. For the About box that is a non-empty title, and for the message box a valid size. In the print test, the title comparison already covers it. The later checks that the dialog deleted itself through DeferredDelete stay as they are.